The WPS and Quillet screens only build their menu rows inside a hidden base-class step, so callers cannot ask either screen by name to (re)fill its own control menu. Each screen should expose that, and the playing queries should read as `wpsPlaying()` and `quilletPlaying()`.

Today the base `KVRemoteShowViewController` has a non-virtual `setupControlMenu()` that takes rows from the pure virtual `makeControlMenuItems()`. It stores them in `controlmenuItemsArray_`, passes them to `menu_->setupWithItems` with no annotation mode and no toggles, and makes the screen the menu's delegate. `KVWPSViewController::makeControlMenuItems()` only returns three rows: start playing, camera and home. So the screen can describe its rows but cannot install them itself. I want `setupWPSControlMenu()` to be a public call that does the whole job.

I'll turn the base hook around. `setupControlMenu()` becomes the pure virtual that fills the menu, and a protected helper, `setupControlMenuWithItems(items)`, does the storing and wiring. WPS overrides the hook to call `setupWPSControlMenu()`, which hands the same three rows, in the same order, to the helper. Quillet gets the same treatment, and callers and tests move to the renamed playing accessors. Tests should still find row 0 of the WPS menu toggling the show, and the base comment says the menu is refilled at every appearance. So I'd check that appearing again leaves exactly the expected rows with the screen as delegate.